The clamped read position of a token buffer is defined privately in several places. The statement tokenizer, the rule token scanner, the ID-list reader and the command group reader each carry their own copy, all doing the same thing: the read position, held at the text length if it has run past it. The copies can drift apart, and new readers have to write the rule yet again. Define it once next to the token buffer and have every reader use that single definition.

Right now this file keeps an anonymous-namespace helper, Pos, that returns b->pos when it is at most b->length and returns b->length otherwise. NextWord, NextInteger, SkipPast and TakeQuotedString start scanning from it, and that clamp keeps them from reading past the terminator when pos has gone stale. The rule scanner and the ID-list code each have a ReadPos with the same body. The group reader has a reference-taking ReadPos with the same body too. Nothing is broken yet, but four copies of a bounds rule are a maintenance hazard. I'll put one inline TokenReadPos in the header right after the TokenBuffer struct, keep the existing comment with it, and delete every local copy. A free function that takes a const pointer fits the style the tokenizer already uses. A member function would mean a larger change to a plain struct. The group reader passes references, so its callers will pass &b or &r.value. Its Current and StartsWith helpers will call the shared function as well.

The behaviour must stay exactly the same: pos equal to length still gives length, and a larger pos is clamped to length. After the move I need to check that no file still defines a ReadPos or Pos that would shadow or conflict with the new one. Tests should pin the clamp. One case sets pos past length and checks that NextWord, SkipPast and CountPairs treat the text as exhausted. Another checks that normal tokenizing output is unchanged.